The charts draw named points, but there is no way to tell which point belongs to which name. A reader has to guess, and a keyboard or screen-reader user cannot reach a point at all. Pointing at a named point, or moving to it with the arrow keys, should pick it and show its name beside it. The rest of the window should be told which point was picked. If the chart is refreshed and a point with the same name is still there, it should stay picked.

Today the chart view only paints. It takes the focus, so the focus ring shows, but it has no mouse, leave or key handling, and it keeps no notion of a current point. I am adding a chosen pair (series index, point index) that starts at {-1, -1}, a public chosenName() accessor, and a pointChosen(name) signal so other widgets can follow the choice. The signal fires only when the choice actually changes to a real point, so repeated mouse moves over the same point stay quiet.

The arrow keys need an order to walk in. So namedPoints() collects the points of Points-kind series that have names, capped at the shorter of the points and names lists, and stable-sorts them by x so ties keep series order. Storing indices rather than a name is fragile when setChart replaces the data. So setChart reads the chosen name first, then looks it up again in the new chart and clears the choice if it is gone. Mouse tracking is switched on only when there is something to pick. The hover uses the nearest point within a line's height, and only while the frame is drawable. Tests should cover the hover radius, left/right stepping and its ends, the choice surviving a refresh by name, and clearing on leave unless the view has focus.